Setting up a frame's reference array is written out twice, in invokeFrame and in callScript. Each copy points every reference at its own slot before the ByRef arguments redirect some of them. The duplicated loop should live in one place so the two paths cannot drift apart, and behaviour must not change.

Right now both invokeFrame and callScript build a SlotScope sized to proc->slotCount. They take own from data() and index m_refStack at frameSlots.base() to get refs. Then they loop over every slot so that refs[i] points at &own[i]. Only after that does argument handling overwrite the entries for ByRef parameters. The two copies are identical except for the local name, n in one and slots in the other. I'll move the loop into SlotScope as a const member, ownRefs(). SlotScope already holds the interpreter, the base and the slot pointer, and it probably holds the count too, so it can fill the references and return the pointer.

A free helper in Interpreter would need base, count and data passed in again. Keeping it on SlotScope ties it to the lifetime of the slots it points into. A zero slot count just runs no iterations, as before. The callers drop their local count variables. Tests should confirm ByRef and ByVal parameters still behave the same through both entry points.